The paint canvas obtains its zeroed scratch arrays by calling mimalloc directly, bypassing our heap layer, so checked-heap builds cannot track or verify those allocations. Zeroed allocation should go through the common heap layer, keeping large untouched blocks cheap.

Right now `PaintCanvas::finish` builds its `columns` and `rows` skip-link arrays and its `written` counts through `zeroed_array`. That helper calls `mi_calloc` and frees with `mi_free`. Every other allocation goes through the heap wrapper, which switches to the C library under `VAK_CHECKED_HEAP`. These arrays escape that switch, so checker builds see a hidden mimalloc user. The wrapper lacks a zeroed entry point, so I add one beside `allocate`. I could also build it from `allocate` followed by a memset. But the memset touches every page, which loses the point made in the canvas comment that untouched pages are never committed. So both branches use calloc: `std::calloc` in the checked build, `mi_calloc` otherwise.

Both callocs already return nullptr when the product overflows, so that case needs no extra handling. For zero sizes, `std::calloc` may legitimately return nullptr, and `zeroed_array` would then throw `bad_alloc`. I therefore bump a zero count or size to 1 in the checked branch, the same way the aligned path appears to normalise its arguments. The canvas then switches to `heap::release` for freeing. I still need to check that release calls `std::free` under the checked build, so that allocation and release match.

Tests should pin down:
- the memory comes back zeroed,
- a zero count gives a non-null pointer in both builds,
- an overflowing product gives nullptr,
- the block frees cleanly through `release`.